In the multi-group example search, the list of matched words and forms that the view uses for highlighting should cover every group. When the card's own group is set to come first, the card's words appear to be lost once the built-in group and user dictionaries are searched after it. Highlighting should not depend on group order: the card-first search should report the same matched words as built-in-first.

The multi-group search runs the built-in group, the card's group and the user dictionaries in list order. By default the built-in group comes first. Setting cardFirst to 1 moves the card's group to the front. The matched-word list, read through MatchedWords(), feeds the view's highlight. My suspicion is that it is cleared or rebuilt when a later group starts, probably the built-in group, rather than once per search. That would be harmless while the built-in group leads, but it drops whatever the card contributed when the card runs first. The fix I want is to reset the list once, when the whole search starts, and have every group append to it. The other option is to save and restore the card's words around the later groups, but that patches one ordering instead of making the list independent of order. I still need to check where the reset sits and whether any other per-group state leans on it.

The test builds four groups: built-in {TOOK, IT} and {HOME}, card {TAKEN, ON} and {ON}, and two user dictionaries, {TAKES} and {OFF}. It searches "TAKE " once with the default order and once with cardFirst set. It checks that GroupKept(1) is 1 both times, so the card's group really contributes. It then compares the matched words as a multiset: the order changes with the group order, but duplicates should still count. That needs the set header.